The viewer's tests for the repeat and play-list switches are split across two functions that overlap: both walk through the menu's pass count and both check the same hand-over between the two switches, so a single behaviour change breaks them in two places. One of them also asserts what a menu pick does while the repeat switch is lit, which is the menu's business and already belongs with the menu tests. I want one test that follows both switches and the menu's ticked number through a single story. It should leave the menu's own effects to the menu test.

Right now repeatSwitch starts with the play-list off, calls choosePasses(5) and expects Loops and Label3 to read 10. It then turns the play-list on and checks how repeat hides Sh2, gives endless passes and, when switched off again, drops to one pass. It ends by picking 2 from the menu with repeat on and expecting Loops 3, Sh1 still showing and loopCounter at 0. playListSwitchTakesTheTickedNumber repeats much of this. It turns the play-list on (Loops 1), picks 5, turns it off and sees Loops stay at 10. It forces Loops to 4, turns repeat on (0), then turns the play-list on again and expects the ticked 10 with the repeat dot out.

The overlap is the problem. The ticked number, the play-list switch taking it and the repeat switch hiding the play-list switch are each asserted twice, in different orders. The closing block of repeatSwitch is really about what choosePasses does under repeat, which is menu behaviour. I would rather pin that in menuTicks alone, and a comment at the top of the new test will say the menu's own effects live there.

I'll replace both with one switches test that tells a single story. Turning the play-list on shows Sh2 and gives the ticked "1". Picking 5 sets the menu's number without ever leaving the play-list on. Repeat on shows Sh1, hides Sh2, gives endless passes, keeps Label3 at "10" and keeps q1[5] checked. Repeat off hides both switches, gives one pass and still shows "10". Then repeat on again and play-list on over it should show Sh2, hide Sh1 and take the ticked 10. Starting with the play-list on means the initial menu pick no longer runs with both switches off, so the test doesn't depend on what a pick does in that state. Keeping the checks in two functions would mean either patching one of the old tests to stop duplicating the other or living with two failures per regression. One sequence is easier to read as a specification of the switches.

The edge case I still want is the play-list switch going off without touching Loops. The old test showed it with Loops already at 10, which can't tell "unchanged" apart from "set to the ticked number". So after the play-list takes 10, I set Loops to 4 by hand, turn the play-list off, and expect Sh2 hidden and Loops still 4. That value is distinct from the menu's number. The old "repeat forces 0 over a manual 4" check goes away here. Repeat-on already shows endless passes earlier in the sequence, and I expect that means Loops 0, though I should confirm what the viewer sets.

Nothing outside the test class needs editing beyond the slot list, where repeatSwitch and playListSwitchTakesTheTickedNumber give way to switches. I should check that menuTicks really covers a menu pick made while repeat is lit: loops set to the pick's value, the repeat dot staying, and the counter reset. Otherwise that behaviour ends up untested once the last block of repeatSwitch is gone.